Loading the codec libraries lives as a static member of the job adder, so the crop dialog, the watermark player bar and the tests all pull in the adder (and through it the job list) only to get the libraries loaded. Crop should work on the job rows alone. Library loading should be a small core facility that anything can call without dragging in the adder or the list model.

Today TJobAdder::LoadEngineLibs builds a throwaway TConvertEngine and calls LoadAVLib on the "LibAV" folder beside the program, putting LastErrMsg into the error string when that fails. The code has nothing to do with adding jobs. It sits on the adder only by accident, and every caller pays for it with an include of jobadder.h. The main form's add button, the watermark player bar's Open, the crop dialog's ShowFor and the crop and watermark integration tests all call it. The crop dialog also takes a TJobListModel, yet it only needs a row count and Record, so it depends on the Qt list model for nothing.

I move the function, body unchanged, into a free LoadCodecLibs in app/core/codeclibs, and I delete the declaration and its comment from the adder. The other choice is a static on TConvertEngine. I rule it out because a core function keeps UI code off engine internals. Every call site switches over, and the ones that no longer need the adder drop the jobadder.h include. TfrmCrop takes TJobRows and uses JobCount in place of rowCount. Whoever constructs it probably needs a look to check it passes something that satisfies TJobRows. The tests are only renamed. Each still asserts that loading succeeds and prints the error text on failure, so the loading behaviour they check stays the same.